When the setup wizard moves from one step to the next, the focus briefly lands on a control outside the steps, the way back to the device list, before reaching the new page. A screen reader announces that control before the new step. Focus should pass straight from the old page to the new one.

Right now pushPage hides the page underneath (topPage()) before it sets up and raises the new page and calls arrive(page). Hiding a widget that holds the focus makes Qt hand the focus to the next focusable control in the window, which here is probably the back-to-device-list control. Only after that does arrive() move the focus onto the new page. A screen reader hears that stray stop first. I want to keep the old page visible until the new one has the focus, then hide it. That way the focus moves page to page with no stop in between. The alternative of clearing the focus before hiding seems more fragile than simply reordering.

There are a few edge cases. If pageFor returns nothing, I still hide the page underneath and return, as before. I also skip the hide when the page underneath is the same page being pushed, so I don't hide what I just showed. For testing, I'll watch QApplication::focusChanged while going through sign-in to complete, and assert that no focus target ever sits outside a QOVAHalvexOOBBaseView.